In the JSON text reader, strings that contain escapes are handled by two nearly identical loops: one for in-place parsing and one for the scratch-buffer path. They have already drifted apart. The scratch path copies each unescaped run of characters in one go. The in-place path still moves one character at a time, so strings with escapes are slower to parse in place than they need to be. I want both paths to share one escape-handling routine, with plain runs copied in bulk in both modes. Behaviour and errors should stay exactly as they are.

Today the string reader scans ahead to the first escape. In the InPlace branch it then sets out = p and loops. A backslash goes to Unescape with a put lambda that writes through out. A quote breaks the loop. Anything in kStringStop fails. Every other character is copied with *out++ = *p++. The non-InPlace branch has the same loop with a different put that pushes into m_Scratch. In that branch, though, a plain character starts a run that advances while !Is(*p, kStringStop), and the whole run is appended at once. The two loops differ only in where characters go and whether runs are batched. That duplication is why the in-place path never got the run optimisation.

I'll pull the loop into one static template over the Ch* cursor. It takes two callbacks: put for single characters produced by Unescape, and putRun for a plain run given as pointer and length. It returns the pointer at the closing quote, or nullptr on a stop character or a failed escape. The scratch branch passes push_back and append. The in-place branch passes a writer that copies the run with memmove and advances out. I considered keeping two loops and just adding runs to the in-place one, but a single routine stops the two paths from drifting again. The cost is one more parameter, so each call site decides how a run is stored.

The in-place edge case is overlap. out starts at p and never passes the read cursor, because an escape always consumes at least as many bytes as it produces. Source and destination can still overlap within a run, so the copy must be memmove, not memcpy, and I need <cstring>. I'll add a comment that writes never outrun reads. The run loop stops at anything in kStringStop. I'm assuming that set includes backslash, the quote and control characters, so a run never swallows a terminator. That matches the existing scratch path, but it is worth confirming where kStringStop is defined. On return, both branches check p for null, null-terminate or hand off, and return p + 1 past the quote, as before.

Tests should parse strings in both modes. Cases: escapes at the start, middle and end; several escapes back to back; long plain runs between escapes; \u sequences whose output is shorter than their input; and failures from a bad escape, a control character, or a missing closing quote. The decoded text and length must match between the in-place and scratch results.